Several test files carry their own copy of the "idle until a condition holds" polling loop. The copies disagree on how long they wait: one allows 600 tries, others 400. The file-size-limit helper used to fake a disk-full write is also copied between the patch-file and preset tests. I want one shared definition of each, so the tests behave the same way and there is less code to keep in step.

This file defines a free function idleUntil in a local test namespace. It calls idle, checks done, and sleeps 5 ms between tries, for up to 600 tries. Two fixtures here wrap it, one idling gui->idle() and one dispatching effEditIdle. Other fixtures run their own loop with only 400 tries, so each suite gives up at a different time. I'm moving the 600-try version into the x11_test header next to FramePointer as an inline function, and adding the unistd include it needs there. Then I delete the local copy and have both fixtures call x11_test::idleUntil. I'm keeping the member wrappers so the tests that call them don't change.

The 400-try fixtures now get the longer limit. That only matters when a condition is never met, and then the failure just takes longer. FileSizeLimit moves into the shared test-files header the same way. The AU preset test switches from its inline rlimit and SIGXFSZ handling to the scoped object, which restores the limit even if the save throws.